The code base is formatted inconsistently with the style we want. Includes inside a group are not in alphabetical order. Short switch cases and short single-statement loops are spread over several lines. Trailing namespace comments use two spaces. Reformatting the project with the formatter produces noisy churn in unrelated changes. I want the sources, including tests and benchmarks, brought into the agreed style: sorted include groups, short cases and loops on one line, single-space trailing comments. Behaviour must not change, so that later reviews show only real edits.

Right now this file, ValueText, follows an older layout, and so do its neighbours. The include block lists TextConv.h ahead of DecodeEscape.h, DumpBytes.h and Number64.h. Every switch puts the case label on one line and its return on the next. That covers Classify's prefix detection, ParseValue's dispatch on kind and FormatValue's dispatch. Small loops such as SkipBlanks, the two byte-assembly loops in FormatNumberBytes and the trailing-zero trim in FormatText wrap a single statement onto its own line. None of this is wrong, but it doesn't match the style the formatter is meant to enforce.

The real need is consistency. Formatting these files by hand, or re-running the formatter on one file during an unrelated fix, rewrites dozens of lines that have nothing to do with the fix. The clean way out is a single pass over the whole tree that changes nothing but layout. I could instead keep the old style and reformat only where lines are touched anyway. That spreads the churn across many reviews, so one sweep is better. The same rules apply to the sibling files, and every one of them needs the pass. That includes KindOfLetter and ByteCountMaximum, RenderInKind's empty-text prefixes, NumberInputModel's ButtonForByteCount and LoadLittleEndian, the test helpers CountingBytes and DiffBits, the Guarded check loop, the benchmark setup and the history-saving code.

The rules I'm applying are these. Include groups are sorted alphabetically within each blank-line-separated block, and the blocks stay as they are. A case label whose body is a single return moves onto the label's line. Fall-through labels like 'o' before 'O', or 'T' before 'N', stay on their own lines. A loop with one short statement goes on one line when it fits the column limit. The namespace closing comment gets a single space before the slashes. Where a long expression must wrap, as in the count_if in SaveHistory, the break moves so the lambda aligns under the call's arguments.

The main risk in reordering includes is a header that is not self-contained and silently relied on something pulled in earlier. That applies to TextConv.h moving below Number64.h, to FindList.h moving after ValueText.h, to Evaluator.h moving to the end in NumberInputModel, and to DarkPalette.h swapping with HexViewTestSupport.h. If any translation unit stops compiling, the right fix is to make that header include what it uses, not to pin the old order. The switch and loop rewrites are purely whitespace. The case order, the fall-through groupings, the default arms, the downward loop in FormatNumberBytes and the `i-- > 0` condition all stay exactly as they are.

I also need to watch line length. Some of the joined loops are long, for example the Guarded guard check and the EXPECT_EQ loop in ValueTextTest. If one runs past the limit, the formatter probably keeps it wrapped, and I shouldn't force it by hand. Comments inside FormatNumberBytes, such as the note about eight-byte patterns, must stay untouched.

No new test is needed, since behaviour is identical. The existing suite has to pass unchanged, in particular NumbersSurviveFormatAndParse, which round-trips values through ParseValue and FormatValue in decimal and hex. That shows the dispatch switches still route the decimal and hex kinds the same way. The other useful check is that running the formatter again over the result changes nothing. That pins down that the tree now matches the configured style, so later edits don't reintroduce churn.